The test helper sources don't follow the project's formatting style. Some lines run past the column limit and some short functions are wrapped that would fit on one line. The helpers should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the shared test header, runBrelmix starts its shell command with one long statement, "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM timeout 60 " plus shellQuoted(brelmixProgram()). That line is too long for the configured column width. The contains helper, meanwhile, is spread over three lines even though its body fits on one. Both are layout problems only. The fix is to lay them out the way the formatter would: break the command assignment after the equals sign, and collapse contains onto a single line. The same pass also touches the host-pictures and monthly-report tests, rewrapping their command string and brace-initializer lists.

I could restructure the command into smaller pieces, but that adds risk for no gain. Pure reformatting keeps the strings, the argument quoting and the redirections byte-for-byte the same. No new test is needed. The existing CLI tests should still pass unchanged, and the formatter should report no differences on these files.